The player now runs ActionScript 1/2 through its script machine, but the movie loader still reports almost every scripted movie as holding scripts it cannot run. Any DoAction block with more than the simple frame actions raises the flag, and every DoInitAction raises it too. As a result, DescribeMovie's holdsScripts and the movie's HoldsScripts() overstate what is missing. The flag should be set only when a movie holds actions the script machine does not know, or holds ActionScript 3. That way callers can tell which movies will really misbehave.

Today ReadTimeline passes each DoAction body to ReadFrameActions and lets its othersSkipped out-parameter set holdsScripts_. That means any action outside the handful of frame actions (play, stop, gotos and the like) counts as unsupported. DoInitAction, DoAbc and DoAbc1 all set the flag unconditionally. Now that the player has an avm1 Vm that executes DoAction and init actions, both rules are wrong. The flag should ask the machine what it supports. Activation code exposes avm1::SupportedAction, so I'll rely on that single source of truth rather than keeping a second list here. I'll add a small scanner, HoldsUnknownActions, declared in the movie header next to ReadFrameActions.

The scanner walks the action stream the usual way. It stops at an end action (code 0). It reports true on the first code the machine does not support. Codes below 0x80 are a single byte, and codes from 0x80 up carry a 16-bit little-endian length after the code, so it skips three bytes plus that length. A truncated header just ends the scan as false, and the machine will deal with the broken bytes at run time. DoInitAction bodies start with a two-byte sprite id, so I scan from offset 2. A body shorter than 2 bytes is treated as holding scripts, since it is malformed. DoAbc and DoAbc1 stay flagged as before, because AS3 is still out of reach.

The comment in DescribeMovie about button and clip-event scripts should say they are not run "yet". Tests should pin down several cases. A movie whose DoAction uses only supported actions, including ones with long payloads, must not set HoldsScripts. An unsupported opcode placed after the end action must be ignored. An unsupported one in either DoAction or DoInitAction must set the flag. Any DoAbc must still set it.